The design window's user-facing text cannot be translated. The canvas's accessible name, the error messages shown when saving, reading interface data or reading background settings fails, the missing-BasicSet warning, the canvas diagnostic popup, and the warnings about bad parameters or non-numeric coordinates are all hard-coded Chinese literals that never pass through Qt's translation system. A locale file cannot replace any of them. These strings need to be extractable and translatable like the rest of the UI, so the application can ship in other languages and screen readers announce the canvas in the user's language.

Today frmDesign builds every string the user sees with QStringLiteral. That covers the accessible name set on the FlashHost canvas in openWindow and the error prefix in the lambda connected to DesignDocument::failed. It also covers the messages in LoadAllElements and setBg when a DbError is caught, the fallback message in setBg that embeds the canvas width and height via %1×%2, the "AS返回消息" and "时间" pieces of showDiagnostic, and the warnings in selectFromCanvas and changeFromCanvas. Translation tooling cannot see QStringLiteral, so lupdate extracts nothing and no .qm file can change what appears on screen. Other dialogs in the project are getting the same treatment, so frmDesign should follow suit.

frmDesign is a QObject-derived window with its own context, so I'll wrap each literal in tr(). That keeps translations grouped under the frmDesign context and matches the approach used for frmSetDesign, frmJP and the frmDesign command handlers. I won't touch QStringLiteral uses that are identifiers rather than prose. The "MainP" name passed to FlashHost is an internal name, and the same goes for the object-name strings in the other dialogs.

Some edge cases need care. In setBg the %1×%2 placeholders must stay inside the tr() argument, with .arg() applied to the result, so translators can reorder them. I keep that shape rather than concatenating the numbers in. In showDiagnostic the message is assembled from two translated fragments plus args and a formatted date. Ideally that would be a single string with placeholders, but I'll keep the existing structure and only make the fragments translatable. The same goes for the exclamation-marked prefixes before e.description() and the failure message. These are all plain string concatenations, so the behaviour in the source language doesn't change: tr() with no installed translator returns the original text. One thing to check is that the source files are compiled as UTF-8 and that tr() treats its argument as UTF-8, which it does in Qt 5.x and later. Otherwise the Chinese source text would come out mangled.

The lambda for DesignDocument::failed captures this, so tr() resolves through frmDesign's context there as well. The reformatting onto fewer lines is only cosmetic. Elsewhere, file-scope constants in frmJP can't call tr() at static-init time usefully, so those become functions using frmJP::tr. Helper classes like LongWork use QCoreApplication::translate with an explicit context. None of that is needed here, because every string sits inside member functions.

For tests, the useful check is that the source-language strings are unchanged. Any existing test matching error text, for example a missing-BasicSet message with the formatted dimensions, should still pass with no translator loaded. A translation-catalogue check could also confirm that lupdate now lists these strings under the frmDesign context. The .ts files probably need regenerating as a follow-up.